The input line needs Tab completion for slash commands and for the names they take, but the command processor gives nothing to drive it. Its commands live partly in a table local to ExecuteCommand and partly in an if/else chain, so nothing outside can list them or learn which ones take a group name. There is also no way to target a group alone. /QUERY falls back to a character when no group matches, and a mistyped group name silently starts a private chat. A /GROUP <Group> command is wanted that targets only a public or private group and reports "No group named …" otherwise.

Today ExecuteCommand takes the first word, upper-cases it, strips the slash, and looks it up in a static constexpr array of 13 entries declared inside the function. The THandler alias and the TEntry struct are declared there too. If no entry matches, an if/else chain handles AWAY/AFK, BACK, CLEAR, IGNORE and UNIGNORE, and anything else is reported as "Unknown command " followed by the name. So the set of commands is split across two places, and none of it is visible outside the function.

The completer in the input edit needs two things: every command name for completing the first word, and the commands whose argument is a group or a name so it knows what to offer after them. Both have to come from one source. A separate hand-kept list would drift from the dispatcher. So I move TEntry and THandler into the class as private members and give each entry a third field, a TArgument enum of Words, Group and NameOrGroup. The table goes into a static Table() function that returns a reference to a function-local constexpr array sized by kCommandCount. The header has to declare that size, so the count of 20 has to match the entries exactly: the original 13, the six chain commands counting AFK, and the new GROUP. On top of the table sit two public static functions. CommandNames returns each name in lower case with a leading slash, in table order. CommandsTaking returns the upper-case names whose argument is of the given kind. QUERY and Q are tagged NameOrGroup, GROUP is tagged Group, and everything else is Words.

To put the chain commands into the table, each one needs a handler with the THandler signature. AwayCommand passes the line to SetAway. BackCommand and ClearCommand ignore the line. Ignore and Unignore wrap IgnoreCommand with true and false. With all of them in the table, the fallthrough is just the unknown-command message, and the behaviour of the existing commands stays the same.

GroupCommand follows QueryCommand: it pops the command word and trims the rest. An empty name prints the usage text "/GROUP <Group>", which goes through ReplaceLiterals like the other usage strings. Otherwise it calls a new host method, QueryGroup, which returns false when neither a public nor a private group has that name, and then prints "No group named " plus the name. The lookup belongs to the host side. THost gets QueryGroup as a pure virtual, so TChatWiring and the test host must implement it, and TMessageTarget does the actual check. It tries the public group first, then the private one, and leaves the target alone on failure. Unlike Query, it never falls back to a character, which is the whole point of the command.

Edge cases: extra spaces after the command are handled by the trim, and "/GROUP  tyrin " must still find the private group. Case matters for public groups, since the engine holds exact names. So "/group general" when only "General" exists should fail, and the current target should stay as it was. A bare "/group" must print the usage line and nothing else.

The test should check that /group selects a public group and sends the listen call, and that it selects a private group by name. It should also check that a wrong-case name leaves the previous private target unchanged, and it should pin the exact system messages for the failure and the usage. It would also be worth checking CommandNames and CommandsTaking against the table, so that the completer's view and dispatch cannot drift apart.